The process logger records only each process's working set. That figure counts file-backed pages, such as a mapped file that has only been read, which the system can drop whenever it likes. So a process that maps a large file looks as heavy as one that has really allocated that much. We want the logger to also be able to report private memory, as Windows reports PrivateUsage. On the Linux side that means memory the process has written anonymously plus whatever of it is in swap. This would let users tell real growth apart from cache.

Today `append_record` calls `GetProcessMemoryInfo` with a plain `PROCESS_MEMORY_COUNTERS` and keeps only `WorkingSetSize` in the record. The Linux implementation of that call probably fills the working set from resident pages. Resident pages include file pages brought in through a mapping, and the kernel can reclaim those. Nothing in the record says how much of the process is its own memory, so a mapped read of a big file and a big heap allocation look alike.

Windows already answers this with `PROCESS_MEMORY_COUNTERS_EX`. It is the same record with `PrivateUsage` appended, and the `cb` argument tells the call which record it was handed. I'll mirror that rather than invent a separate call. I add the struct and document that `cb` selects the size. The appended field must stay in the same order so the smaller record sits at the start of the larger. `append_record` then always passes the EX record, cast to the base type, but asks for the extended size only when `wanted.figures` is `memory_figures::with_private`. Otherwise it behaves as before, and `PrivateUsage` stays zero from the brace initialiser. On Linux, private means RssAnon plus VmSwap from the process's status text, and the resident size comes from VmRSS. I rename `meminfo_value` to `keyed_kilobytes`, since status uses the same "Key:\t value kB" layout, and add `parse_status_memory` beside `parse_meminfo`.

Edge cases in the parser are worth care. Kernel threads have no Vm lines at all, so the parse must fail rather than report zero. A missing VmSwap line fails as well. A Name field can contain text like "VmRSS:", and matching only at line starts handles it. The sum must also fit in 64 bits after it is converted to bytes, so I check anonymous against the largest value for kB minus swapped before adding. The implementation of `GetProcessMemoryInfo` itself, and whatever surfaces `private_bytes` in output, still need wiring and a look.

For the parser I'll write table tests: a real kernel layout, the misleading name, the kernel thread, the missing swap line, and the overflow case. The live test is the part that pins down the meaning. It maps 64 MiB anonymously, disables huge pages for it, and writes it. Private usage and working set should each rise by about that much, within 8 MiB. It then writes the same bytes to an unlinked temp file, maps the file read-only, and touches every page. Working set should rise by another 64 MiB while private usage holds still. Private usage should also match RssAnon plus VmSwap read directly from status.

That live test needs `sys/mman.h` for mmap and madvise, and `cstring` for memset. It also uses a small `own_memory` helper that opens the process itself and reads the EX record. The helper will also catch a mistake in how the cast or `cb` size is handled.